The configuration script's natives (game id, titles, log header, input types and buttons, pad count, updater) assume that the calling thread was loaded for the configuration record, and they use its owner pointer blindly. A script can rebind globals, so one of these natives could end up called from a thread loaded for something else, or from a thread the script created itself, and would then write through a pointer of the wrong type. They should act only when called on behalf of the configuration record and do nothing otherwise. Their arguments should be declared by type instead of read off the stack by hand.

Today each configuration native takes only the VM. It gets its record through `context(vm)`, a `static_cast` of `appScriptOwner(vm)` to `ConfigScriptContext*`. It pulls its arguments with `appArgs(vm).getString(n)` or `getInteger(n)` and hands back results through `appReturnInt`. `configRunScript` registers each one with `appBindNative(..., appOwnedNative<fn>)`. Nothing checks what the owner actually is. A thread loaded for an engine that calls `confSetGameId` would write into whatever memory sits where `gameId` would be. A thread with no owner would dereference null.

The script layer now gives the thread context a real base type. `owner` and `extra` become `ScriptOwner*`, which has a virtual destructor, and `scriptOwnerOf<T>` uses `dynamic_cast`, so a mismatch yields null instead of a bad pointer. The owned binding built on it, `bindOwned<Owner, Sig>`, calls `handler(vm, owner, args...)` only when the owner is an `Owner`. On a thread without an owner it does nothing and returns null. On a thread loaded for a different owner it logs the owner error at error level and does nothing. The engine natives and `nativeSetAppDir` are moving to the same typed style, so this file should follow rather than keep the `AppScript.h` helpers alive for it.

The handlers become plain functions taking `(HSQUIRRELVM, Context&, ...)` with typed parameters (`int32_t`, `const SQChar*`), and `Context` is a local alias for `ConfigScriptContext`. Taking a reference means the body never sees a null or mistyped record; that check belongs to the binding once, not to ten copies of it. `globalGetGameVersion` simply returns `int32_t`. The setters return `void`, and their stack handling moves into the binding. The registrations turn into one chained run of `bindOwned` calls on `environment`, each spelling out its signature, which keeps the argument order next to the name the script uses. I considered doing a `scriptOwnerOf<ConfigScriptContext>` check inside each existing native, but that leaves the manual argument reading and repeats the null handling everywhere.

For this to compile, `ConfigScriptContext` has to derive from `ScriptOwner`, because `thread->load(u"sys/config", c, nullptr, true)` now takes a `ScriptOwner*`. That is a change in its declaration, which I still need to look at, and `dynamic_cast` needs it to be polymorphic, which the base's virtual destructor provides. `AppScript.h` is no longer needed here. Whether it can go entirely depends on its remaining users, which I need to check.

The bounds checks stay as they are. `confSetInputType` and `confAddInputButton` ignore an index below zero or at or above `kDeviceTypes`. `confAddInputButton` also stops once `buttonCount` reaches `kButtonsPerType`. These now use a plain `return` instead of `return 0`. The text copies keep their capacities: 16 for the window class name and button names, 32 for device type names, 128 for the log header and updater strings, and the record's own capacities for the two titles. `confSetGameId` still writes through `c.gameId`.

Tests should cover four cases. Loading a config script through `configRunScript` still fills the same fields. A config native called from a thread owned by an engine logs the owner error and leaves the record untouched. Called from a script-made thread with no owner, it returns null and does nothing. Out-of-range device indexes and a full button list are still ignored without writing.